All fonts, including the big skin font and document fonts, are moving to the long glyph table, which probably gains more characters than the short table plus the button pictures. The font-maker test assumes everything past the short table is a button picture, so it should check only the actual button range.

In ButtonPicturesAreDrawnInTheLongTable, I loop k from glyph_table::SHORT_SIZE up to glyph_table::long_form().size(). For each character I draw it with draw_unicode on a 64 by 12 canvas, using canvas colour {1, 2, 3}. That bound only works while the long table is exactly the short table followed by the button pictures. The other changes load long_form() for the big skin font, the font widget preview and document fonts. SkinMaker now builds both fonts with the long table. The drawing-font helpers now encode glyph indices above 255. So the long table is probably growing past the buttons, and any glyph after them is ordinary text, not a picture.

I end the loop at SHORT_SIZE + GLYPH_BUTTON_COUNT and include graphics/ButtonGlyphs.h so the bound follows the real button count rather than a hard-coded number. Whatever the body asserts about button pictures then applies only to the button glyphs. The later characters are still covered by the other tests, which require every table character to have a glyph. I still need to confirm that the button glyphs sit directly after the short table in long_form().